Downloading an update package takes longer than it needs to. The package is verified against its signature only after the whole file has arrived, and for the usual prehashed signatures that means reading and hashing the entire package again once the transfer is over. For a large package the user waits for the download and then for the hashing on top of it. Verification should add almost nothing once the download ends. Older signatures that cover the whole message must still be accepted. Packages that fail to verify, including a single changed last byte, must still be rejected.

Right now `Updater::download` calls `http_get` for the package URL, checks that the status is 2xx, and hands the full body to `verify_package` together with the offer. Inside, the signature file is decoded and parsed. For a prehashed ("ED") signature, BLAKE2b-512 runs over the whole message before the Ed25519 check. That hashing starts only after the last byte has been received, so its cost is added to the download time instead of overlapping it. The fix needs the hash to be updated while bytes arrive, and that needs two things: a way to see the body piece by piece, and a verifier that accepts a finished digest instead of the message.

On the HTTP side I'm adding an optional `BodyObserver` parameter to `http_get`, defaulting to null. The curl write callback already copies each piece into the body vector, so after that copy it can pass the same span to the observer. The observer sees the body whatever the status is, so the caller still has to check the status. On the signature side, the combined `verify` splits into `parse_signature`, a reusable `MessageHash`, and two checks: one over the message and one over a digest (`verify_hash`). Both share key-id, signature and trusted-comment checking. The version check from the trusted comment then runs in `download` through `check_signed_version`. I need to confirm that this covers everything `verify_package` did, and whether anything else still calls it.

Because the signature has to be parsed before the download to know whether it is prehashed, a malformed signature is now reported before any network traffic. That seems like a better place to fail. A legacy "Ed" signature signs the raw message, so no streaming helps there. In that case I pass no observer and verify the whole body afterwards, as before.

I could call `MessageHash::update` directly inside the observer, which would be the simplest option. But that runs on curl's receiving thread and would slow the transfer by exactly the hashing cost I want to hide. Instead, a small `BackgroundHash` class has its own worker thread. The receiving side only appends pieces to a batch and hands the batch over under a mutex when it reaches 1 MiB. Batching keeps the locking and wakeups rare compared with curl's small callback pieces. `finish()` hands over the partial last batch, sets `done_`, joins the worker and returns the digest. The worker returns only when `done_` is set and the queue is empty, so no queued batch is lost. The `std::thread` member is declared last so that it starts after the mutex, queue and hash exist.

For the edge cases: if `http_get` fails, I return early without calling `finish`, and the destructor joins the worker so no thread is left running. On a non-2xx answer I call `finish` before checking the status, so the thread is done either way. An empty body hands nothing over and simply finalizes an empty hash. A final batch smaller than 1 MiB must still be hashed, which `finish` handles.

The tests should pin down four things. First, the HTTP observer sees exactly the same bytes as the returned body. Second, a package of several megabytes that is not a whole number of batches verifies when it is served intact. Third, flipping only its very last byte makes the download fail, which proves the trailing partial batch is included. Fourth, the existing verified-download test also covers a legacy whole-message signature, so that path keeps working.